The WSDL generator tool and the application's load routine each keep their own list of service registration calls and the headers behind them. These lists must stay identical and in the same order, but nothing keeps them in step. Adding a service means editing both places, and forgetting one leaves the generator unable to find an interface the application serves. Both should share one registration list.

Right now this main function includes nine integration headers and calls RegistraIsDM, RegistraWS_CEP, RegistraWS_SEFAZ, RegistraInvoiceCareServices1, RegistraU_AverbacaoSeguroATM, RegistraWSIntegracaoRavex, RegistraWSIntegracaoSafeTrace, Registrau_webservice and Registrau_webservice_bde. Only after that does it look up the interface in orvex::soap::Registry. The load() function in the application repeats the same calls in the same order, and its comment says the order matters. That duplication is the real problem. I will move the sequence into a single RegistraServicosWeb, declared in integration/RegistroServicos.h, and call it from both places. I prefer this to a comment that tells people to keep the two lists in sync, because a comment cannot enforce anything.

RegistraServicosWeb has to keep the exact same order, starting with RegistraIsDM. I am keeping the include of U_ISDM_LogsIntegracaoPDVOffline.h for now. Whether this file still needs it still needs a look. The usage check on argc stays ahead of registration. In load(), CriaMapeamentoPlugBoleto still runs after the services. The new implementation file probably needs adding to both build targets. A test should run the generator for an interface of each service and check that every one resolves. It should also check the registry order after load().